A mask with a "/" now moves each file into folders that the batch creates. The command-line test for a batch killed partway through still uses a flat mask only. So nothing shows that a folder-making batch, cut off at a random moment, can be repaired by undo. That repair should put every file back under its old name and leave none of the created folders behind. The history should report how many folders the batch made. A hard kill in the middle of moving thousands of files into new folders is where leftovers would hurt most.

The test ABatchKilledAtARandomMomentIsRepairedByUndo runs the command line once. It applies the mask "f[zahl].[typ]" to 5000 files, waits with test::HoldsAWholePlan until the journal holds the whole plan, sleeps a random time under 20000 microseconds, and sends SIGKILL. It then checks four things. Every file's contents are still there under some name. The history says "beendet" or "unterbrochen". A preview warns "wurde unterbrochen" exactly when the run did not end. After --undo, dir.contents() equals the state from before. All of this assumes the files stay in one flat folder. dir.contents() reads only the top-level names, so a file moved into a subfolder would look lost, and a leftover empty folder would go unnoticed.

Now that a "/" in the mask moves files into folders made for them, the interesting case is a kill while such folders are half made and half filled. I want the same scenario run for two masks: the flat one and "[2-5]/f[zahl].[typ]". Rather than copy the test, I'll loop over both masks and prepend "--mask" and the mask to a shared argument list that no longer carries a mask. A SCOPED_TRACE with the mask makes any failure say which run it came from.

Comparing folders needs a view of the whole tree. The temp-folder helper gets a tree() that walks subdirectories, including hidden and system entries. It maps each relative path to its contents and marks a directory with the value "/". The "before" snapshot is taken with tree(). The final check then compares trees, which is exactly what forbids a leftover folder: any created folder still present after undo shows up as an extra key. For the "each file under some name" check I take the tree's values, drop the "/" markers with removeAll, sort them, and compare with the sorted old contents. Temporary names and half-built folders then don't matter, as long as no file's bytes go missing.

The journal folder must be emptied at the start of each iteration. Otherwise HoldsAWholePlan would find the first run's finished plan and the second kill would fire at once, before anything was journaled. Removing it recursively keeps the two runs independent. The second iteration also relies on the first undo having restored the folder fully, which the last assertion of the first iteration already demands.

The history should tell the folder count. With the folder mask I expect the line "\t501 Ordner angelegt\n", and with the flat mask no such line. That pins down that the journal records the folders it made, even for an interrupted run. One thing still needs a look. The preview step uses dir.names().first(), and if the kill comes after the end of the folder run, the top level may hold no files. I should check what names() returns then, so first() does not read from an empty list.

What the test pins down, for both masks: file contents survive any kill point, and the history marks the run as ended or interrupted. Only an unrepaired interruption triggers the preview warning. Undo exits with 0 and restores the exact tree, with no created folder left over. The folder count appears in the history only when the mask has a "/".